Several test files in the UI test suite each carry their own copy of the same fakes: a dialog service that records every box and answers questions from queues, a recording sound-effect player, and in places fake MP3 and music players. Each helper also has its own "find this named child control or abort" lookup. The copies have already drifted in what they record and how they answer, so a test written against one fake cannot move to another. I want one shared set of test fakes and one lookup used across these tests, so the behaviour is consistent and kept in one place.

This header defines RecordingDialogs, a DialogService that keeps every Box (text, title, icon, default text, and whether Yes is the default) and answers AskYesNo and AskText from two deques, returning No or Cancel when a deque is empty. It also defines RecordingEffects, which appends played paths. The casting test has its own RecordingDialogs with a different shape (an asked list, a messages list, one answers queue, AskYesNo always false). The main window rig header has a FakeDialogs with a single bool answers queue and an AskText that always cancels, plus FakeEffects, FakeMp3Player and FakeMusicPlayer. The browser rig and MainWindowUnderTest each repeat a findChild-or-qFatal lookup.

I will move the fakes into shared support headers for dialogs and sound and add a helper that requires a named child. Then I will change every rig to include those headers instead of dialog_service.h and sound_effect.h. In this header, MainWindowUnderTest holds FakeDialogs and FakeEffects, and Find becomes a call to RequireChild over the window. The local deque include goes because nothing here uses it any more. I am taking the richest version, the one from this header, as the model for the shared FakeDialogs. It records every box, including defaultText and yesIsDefault, and keeps separate queues for Yes/No and text answers. The other files then need only small edits. The browser test's LastQuestion and its message filter switch from RecordingDialogs to FakeDialogs, and they still iterate boxes by icon.

The cost is call sites. The casting test used dialogs.answers, asked and messages. The main window rig tests used answers as the Yes/No queue. Every such use needs to move to the unified field names, and I still need to check each test file for them. The qFatal message loses its window-specific wording ("main window" or "record browser"). The shared helper should name the missing control in its message so failures stay readable.

The tests themselves should not change behaviour: an empty queue must still mean No for questions and Cancel for text boxes. Boxes must still be recorded in the order they are shown, with Question as the icon for Yes/No questions. The existing suites running unchanged against the shared fakes are the main check. If any test relied on the old casting fake returning false from AskYesNo regardless, that now comes from the empty-queue default.